In the tone database maintenance window, the Reports button does nothing: the handler is empty, with a comment saying the report chooser comes with the catalogue listings. Users need to press Reports, choose which listing of the catalogue they want (for example by source), and then either preview it on screen or print it. Leaving the chooser without picking an action should do nothing. The listing should include the record being typed in the window, so that what is printed matches what the user sees. A blank new record that nothing was typed into should not be saved just because a report was asked for.

Today ReportBtnClick is an empty slot, so the button is inert. The pieces it needs probably exist elsewhere in the project: a report setup chooser dialog that reports a kind (one of four listings) and an action (none, preview, print), a function that prepares a listing from a TonesDatabase in a given order, a title for each listing, a preview dialog, and a print helper. The form keeps only the cursor table1_, not the database it was built on, so I will store a reference to the database as database_ and hand that to the listing preparation instead of going through the cursor.

In the handler, I run the chooser through UiServices::execDialog so tests can drive it. I keep its kind and action in members (reportKind_ defaulting to 1, reportAction_ to 0) with getters, so tests can read the last result. I scope the chooser so it is destroyed before any preview opens. If the action is none, I return. Otherwise the edited record must be stored first. I factor that into saveEditedRecord. It calls storeBoxes. If the cursor is in Insert state with nothing modified, it cancels, so an empty record is not posted. If the cursor is in Edit or Insert state and post fails, it shows the cursor's error and stops. I considered reusing the add/post path the other buttons use, but that would post an untouched blank insert. If prepareListing fails, its error goes through refuse. Preview opens ReportPreview modally through UiServices. Print calls report::printReport with the listing's title.

Tests should cover each listing kind with preview, print, and Escape. Printing to PDF should check that the printed lines come from the catalogue. When there is no print dialog answer, nothing should be printed. A record typed but not yet posted should appear in the listing. A journey test should check that the chooser's shown size is correct and that the preview's content matches an independently prepared listing.